When the program already holds many files open, catalogue loading can report readable title files as ones that cannot be opened. The number of reader threads and the files each opens ahead are sized from the process's open-file limit alone, as if nothing else were open. With, say, a couple of hundred files held elsewhere and only a few dozen more allowed, the readers together open more than is left. Loading should stay within what the limit still leaves, across all readers, and still read every title file without errors.

Today shareForOpenFileLimit takes ProcessLimits::openFiles() and gives the readers at most (limit - 64) / 2, and at least one. The flat 64 stands in for everything else the program has open. That holds only while the rest of the program keeps few files open. Once it holds more than that, (limit - 64) / 2 can be larger than what is actually free. The readers then run into the limit, and a good file comes back as a problem. The present test misses this. It lowers the limit to the current /proc/self/fd count plus 6, so (limit - 64) / 2 is probably negative and clamps to one reader opening one file. Nothing else is held open in that setup.

My fix is to count what is in use. I add ProcessLimits::openFilesInUse() next to openFiles(), with a stub returning 0 where openFiles() returns -1. The free share becomes limit minus the files in use minus a smaller margin, openFilesLeftToTheRest = 32, for what the rest of the program opens meanwhile. The readers get half of that, at least one. The threads and runLength are then split out of that total exactly as now, so all threads together stay within it. Raising the flat margin instead would only move the point where it breaks, and it would starve readers in processes that have a high limit and little open.

The edge cases are a free share that is zero or negative, which still clamps to one thread reading one file at a time, and the non-Unix path, where limit stays negative and nothing changes.

For the test, I turn fewOpenFilesAllowedStillReadsAll into a data-driven test. One row allows 6 more files with nothing extra held. Another holds 200 extra handles on a title file and then allows 60 more. The second row is the one the current sizing fails: the readers would get about (count + 60 - 64) / 2, well above 60. Both rows must load all 300 rows with no problems. The getrlimit/setrlimit save-and-restore moves into SystemCases as withOpenFileLimit, and the skip goes through noOpenFileLimit(). This removes the #ifdef from the test body, and the test can then be reused.